The rules for reading the preview host handle from a "/p" command line are pinned only by a standalone unit test of the parsing helper. That test sits in the preview test file, next to tests that run the real program inside a host window. Nothing checks that those parsing rules actually decide whether the saver starts in preview mode. I want the interesting handle shapes covered where the command line and the desktop decide the start: trailing numbers, fractions, junk, a missing number, the ends of the 32-bit range, and values past it. The preview test file should then only be about hosted previews.

Today the Dispatch test feeds each command line to a fake platform and checks the mode and whether a running saver is looked for, shared or exclusive. Its preview rows cover only a few cases. "/P 4242" and "/p:4242" reach a host window at 4242, and "/p -7" reaches one at -7. "/p 4243" and "/p 0" give Mode::None because no such window exists, and "/p 4294971538" gives Mode::None even though its low 32 bits are 4242. Everything subtler lives in the HostHandle test, which calls previewHostHandle on commandText directly. That test shows the handle is the longest tail that reads as a number, that "4242.5" comes out as 4242, that "/p" and "/p 42abc" give 0, and that values outside the signed 32-bit range or "1e400" give no handle at all.

I would rather pin these at the level that matters, which is the mode that results. The preview test file is otherwise about the real program in a host window (HostedPreview is a test::XProgram), so the parsing test is out of place there. It is the only reason that file pulls in saver/startup.h. Testing the helper directly also says nothing about how its result is used to look up a window. I considered keeping both, but the dispatch rows can carry every case that changes the outcome, so I move them and drop the HostHandle test along with the include.

For the new rows, "/p 12 4242" and "/p 4242.5" must both land on the 4242 window and give Preview. "/p 42abc" and a bare "/p" yield handle 0, which is no window, so they give Mode::None, the same as "/p 0". "/p 1e400" has no handle and gives None. The range ends need real windows in the fake platform. I therefore insert windows at INT32_MAX and INT32_MIN beside -7, converting through qintptr to quintptr the same way -7 already is, so that "/p 2147483647" and "/p -2147483648" give Preview. "/p 4294971538" stays None, and I note beside it that it is 4242 plus 2^32, so nobody mistakes it for an arbitrary number: it proves that wraparound into 4242 does not happen. All preview rows keep 0 claims, because preview never looks for another saver.

Some old cases do not carry over as distinct outcomes. "/p 4243.5" rounding to 4244 and the values just past either end both end in None here, the same as any missing window. I accept that, because the mode is what users see. The comment above the test changes to say the preview hosts sit at 4242, -7 and the ends of the range. I also regroup the table so the preview rows sit together, and realign the columns.

The test should pin that each of these command lines gives the mode listed, with a fake desktop holding exactly those windows.